Every scanned page currently prints a series of timing lines to stderr. The save thread prints lines prefixed "S", the scan loop prints "R", and the image writer prints "W". This is leftover profiling instrumentation added while chasing where per-page time goes. It clutters the terminal and any captured stderr logs on every page, and it adds file-level static timers that several threads touch. The profiling work is finished. Normal scanning and saving should produce no per-page timing output, and saving pages should otherwise behave exactly as it does now.

In the save thread, `savePage` starts a file-static `QElapsedTimer` named `T_` before it builds the `PageImage`. It then calls `TP` at each stage: after the DB check ("db-open"), after the temporary file is made, after `writePageImage`, after reading the last id and rows, after `pagePath`, after the insert, after the move, and after the log and emit. Each call prints the elapsed milliseconds with `fprintf(stderr, ...)` and restarts the timer. The scan thread's `pageLoop` does the same with `R_` and `RP` around `sane_start`, the frame read and `handOver`. The writer does it with `W_` and `WP` around `FreeImage_Allocate`, background detection, the pixel conversion, and `FreeImage_Save`. None of this affects control flow. It is pure diagnostics, and it now needs to come out.

I could gate the timing behind an environment variable or a debug macro rather than delete it. I am removing it outright. The helpers are one-line statics declared among the includes, they use bare `fprintf` instead of the project's own logging such as `WriteUserLog`, and the timers are unsynchronized globals. In the writer, `W_` is started in both `bitmapFromPage` and `writePageImage`, so if two saves ever overlapped the numbers would not be trustworthy anyway. Keeping them behind a flag would preserve something I no longer want. If profiling is needed again, it should be built properly.

For each file I delete the `QElapsedTimer` include, the static timer and its print helper, and every start and print call. I leave the surrounding statements untouched. In this file `<cstring>` and `<cerrno>` stay, because `errno` and `strerror` are still used when the move fails. I need to check that nothing else in these files refers to `T_`, `R_` or `W_`, and that the writer still has a declaration for anything it calls through `<cstdio>`. I also need a project-wide search for `QElapsedTimer` in case the same instrumentation is in other files. Removing the include could break a file that relied on it transitively for some other use, so the build will tell me.

A unit test can hardly pin down the absence of output. The meaningful check is that a save still writes the file, still emits `scanAPage` with the same id, path and first-page flag, and that stderr stays empty while pages are saved.